The string conversion code (enum and fixed-point to and from text) reaches into the host bridge's private headers just to raise a DOM exception. It also keeps its own copy of the rule "any conversion the host refuses is a validation error". Error codes and exception throwing belong to the lowest layer, not to the bridge. The rule for a refused host conversion should live in one place, next to the host call. Callers must keep getting the same exceptions, and code that includes the old public exceptions header must still build.

Today this file includes the bridge's exceptions header, the callback table and the host status header. `StringToEnum`, `EnumToString`, `StringToFixed` and `FixedToString` each call `callbacks().ConvertValue(...)` and pass the status to a local `checkConversion`. That helper throws `VALIDATION_ERR` whenever `Kw::succeeded(status)` is false. The host status header declares `ensureXercesStarted` and `throwDOMException`, and it is the only way into them. So this file and at least two other string sources include a bridge header just to throw. That is the layering problem.

My plan has two parts. First, I move the error codes and the Xerces start-up and throw helpers into platform-level headers. The old bridge exceptions header becomes a one-line forward to the new public one, so existing includes keep working. The host status header includes the platform support header and no longer declares those two functions. Second, I give the bridge one conversion entry point that calls the host and applies the refusal rule itself. This file then calls it as `convertValue` and drops `checkConversion` and the callback table include. I could make every caller use `checkStatus` instead, but that maps a non-zero status to `DOMException(status & 0xFFFF)`. That would change the code callers see. Conversions must keep reporting `VALIDATION_ERR` for every failure, whatever status the host returns, so the new entry point has to keep that special rule, not the general one.

The edge cases should come through unchanged. `StringToFixed` still returns 0 for empty text without calling the host. The `TextBuffer` output paths still depend on the buffer forcing its last unit to zero. The -1 and `n` arguments go through to the host exactly as before. The other string sources that included the host status header only for the throw helper need their includes moved to the platform header too. Anything else that used `throwDOMException` or `ensureXercesStarted` through the old header probably needs a look.

Tests should pin down four things. A host refusal in each of the four functions throws a DOMException with `VALIDATION_ERR` (16), including when the host returns a status whose low bits would mean some other code. Empty text gives 0. Successful round trips are unchanged. A translation unit that includes only the old bridge exceptions header still sees `dom::Exceptions::VALIDATION_ERR` and the other codes.